The driver gives every host a fixed 30 seconds to say `ready` and 30 seconds to answer each line, and nothing can change that. A test that checks a hung or silent host therefore waits half a minute before it fails, and a slow machine cannot allow a host more time. I want the host time limit to be a per-session setting, finer than whole seconds, that still defaults to 30 seconds. The error messages for a late `ready` or a late answer should state the limit that was actually in force.

Today `HostProcess` has one constant, `answerTimeout`, of 30 seconds. `start` uses it as the deadline for the host's `ready` line, and `send` uses it as the deadline for each answer. Both error messages append `std::to_string(answerTimeout.count())` and " s". `Session::host` creates every host through `HostProcess::start` without passing any limit, so a session has no way to set one. That is the whole problem: the limit is a compile-time fact and not a choice the session can make.

I will make the limit a value each process owns. `start` gains a trailing `std::chrono::milliseconds timeout` parameter that defaults to the old 30 seconds, renamed `defaultTimeout` because it is now only a default. The constructor stores it in `m_timeout`, and the `ready` wait and each `send` take their deadlines from it. The session options gain a matching milliseconds field that defaults to `HostProcess::defaultTimeout`, and `Session::host` passes it through. Existing callers of `start` that leave out the argument keep exactly the 30 seconds they have now. I choose milliseconds over seconds so that a test can set a limit well under a second and a hung host fails fast.

The messages need care. The old `to_string(count())` worked only because the unit was seconds. With milliseconds it would print "500 s" for half a second. I will add a small `timeoutText()` that divides the count by 1000 and formats it through `ControlLine::format`, the number formatter the control protocol already uses, then appends " s". The "did not say ready within" and "did not answer within" messages both call it, so they cannot drift apart.

While I am in `send`, I am also replacing the hand-written `writeAll` loop over a raw fd. `m_input` becomes a `FILE*` obtained with `fdopen`. `send` writes the line with `fwrite`, writes the newline with `fputc`, and then calls `fflush`, so each line goes out complete before I start waiting for the answer. This matches how the host side writes its own replies with `printf` and `fflush`. `terminate` calls `fclose` instead of `close` and resets the pointer to null. Because `fdopen` can return null, `send` must check `!m_input` as well as `m_pid`, and report "host is not running" in that case instead of writing through a null stream. `SIGPIPE` is still ignored in `start`, so writing to a host that has died fails inside the `fwrite` and `fflush` chain and `send` reports `describeDeath()`, rather than the signal ending the driver. I will say so in a comment at the write.

The rest of the file stays as it is. `readLine` with a deadline still does the timed reading, and a timeout still calls `kill()` before returning the failure. The header needs `<cstdio>` for `std::FILE`, and the source file needs it along with `ControlLine.h`.

Tests should pin down four things. First, a host that never prints `ready` fails `start` within roughly the configured short limit, and `whyNot` carries the formatted limit, for example a fractional second, rather than a millisecond count. Second, a host that reads a line but never answers makes `send` fail with "did not answer within" and the same text, and the host is killed. Third, a host that exits before a `send` gives the death description rather than killing the driver. Fourth, a session that sets nothing still gets the 30-second default, so normal runs behave as before.